The sample generator writes Neptune exports only as clean files, and its help text for the neptune layout does not say that Sr batches come out as Neptune exports, with a gas blank. Real LA-MC Sr exports from a Neptune sometimes carry an extra statistics column, "Ratio 8 StdErr (abs)", after the ratio columns, filled in only in the first few cycles. Users need to be able to generate such a file with `--neptune-stat-column`, so the importer's handling of it can be tested.

The command-line table describes the `--layout` choices in one long help string. The neptune part stops at "\"***\" summary lines", and nothing says that `--kind sr` also yields a Neptune export, the cups 84Sr to 88Sr with their gas blank. I add that to the text and rewrap the lines that follow it. There is no switch yet for the statistics column that some real exports have. It needs a boolean in Options, `neptuneStatColumn`. A plain option with no value sets it, in the same way the other toggles of kOptions take an empty value string. I describe the column's label and that only the first six cycles fill it, because that is what a real LA-MC Sr export shows.

The writer for the Neptune layout still needs a look. It must put "Ratio 8 StdErr (abs)" on the label line after the ratio columns. The first six cycles get a value there, and later cycles end before it, each with its closing tab. The option probably makes sense only with `--layout neptune`. Whether to refuse it otherwise the way other misplaced options are refused is worth checking. A test should pin down the exact label line, that the field count differs between cycles 1–6 and later ones, that the ratio fields still equal the cup quotient, and that the import asks once about the label, then on Yes reads every cycle with the volts as written.